The property page can write a language-loading module (the .bas file a host program runs to rebuild a control's language), but nothing checks what that module actually contains. If a token pattern, rule or table entry is written wrongly, a host program ends up with a different parser and no warning. Patterns that contain double quotes are a particular worry. I want a check that the module the page writes, when run on a fresh control, gives exactly the language the grammar source gives: the same tokens, rules and table, and the same parsing results.

Today the page's Command6 writes the module into a folder chosen in the directorio window. The existing tests cover the dialogs around that, such as the critical message that names "Otro.bas", but not whether the file rebuilds the language. A host program calls CargaLenguaje, which makes a sequence of LumoraRefParam.SetER, SetRegla, SetDimensionTablaSLR, SetElementoTablaSLR and InsertarSimboloGramatica calls, possibly split across helper procedures. Any slip in that output, like a wrong argument order, a lost table cell or a badly escaped string, changes the host's parser silently.

I could compare the written file with a stored expected copy. That would be brittle, though. It would tie the test to layout and comments, and it would still not prove that the calls rebuild the same language. So I will run the module instead. A small interpreter in the test file is enough. It collects the body of each "Public Sub" up to "End Sub", keeping only tab-indented lines that are not comments. It then walks CargaLenguaje statement by statement. A call through LumoraRefParam goes to the same-named method on the control. Any other qualified call is treated as a call to another procedure in the module. Any LumoraRefParam call it does not recognise fails the test with the statement's text, so new output of that kind cannot slip past quietly.

Arguments need a little care. Numbers and words such as True are taken as written. Quoted text is taken literally, commas inside quotes included. A " & Chr$(n) & " join becomes the character n. The parser assumes every Chr$ sits between two quoted pieces, because after the closing parenthesis it skips ") & " and expects a quote next. A pattern that starts or ends with a quote therefore has to be written with empty quoted pieces around the Chr$. If the test breaks there, I have to check whether the writer or the parser is at fault. To make sure this path is really used, I add a token to the expression grammar, just before the "E -> " rule, whose pattern is \c(34)[a-z]*\c(34) with pseudo token "texto". I also assert that the written file contains " & Chr$(34) & ".

For the reference I build a second control straight from the same source with CargaGramatica and GeneraCompilador. I compare two things. The first is every token definition, from 1 to getNumTokensLenguaje, as name, pattern, type, base and pseudo token. The second is the full table as the parser reads it: the column symbols, every rule as left -> right, and every cell of every SLR row. I also pin the new token down on its own. It must be last, with the pattern "[a-z]*" in quotes, type 0, base 0 and pseudo token texto, so that a bug shared by both paths still shows up.

The behaviour has to match as well. Both controls must accept "(1 + x) * 22" and reject "1 + * 2", and their error messages must be equal. Throughout, no dialog may appear, neither while writing the module nor while running it. That catches SetER or table calls that complain about their arguments.

The rest is supporting code. The test needs ArchivoTexto to read the written file back as lines, and QHash for the procedure map. Separately, showing the report moves into the control as Lumora::MuestraInforme, so the main window no longer includes Informe and its menu action just calls the control. That does not affect this test.